Saving a batch decides between TIFF and PDF from the output name with its own extension check, separate from the rule that decides the format a scan is written in. The two can drift apart. A batch should be saved in exactly the formats a scan uses, chosen by the same rule, with the current error message kept for other names.

Right now BatchOutputKind lowercases the extension through a local LowerExtension helper. It maps ".tif" and ".tiff" to TBatchOutputKind::Tiff and ".pdf" to Pdf, and throws ESaveBatchError for anything else. TBatchOutputKind is its own enum, so this is a second copy of a rule the scan-target code already applies through PageFileFormat. That function probably returns an optional TScanFileFormat. I want one source of truth. In the header I make TBatchOutputKind an alias of TScanFileFormat and update the comment to say the choice follows PageFileFormat. BatchOutputKind then returns the format when PageFileFormat gives one and otherwise throws the same message. The local helper and its algorithm and cctype includes go away, and optional comes in.

The alias only works if TScanFileFormat has enumerators named Tiff and Pdf, because callers switch on them. Those callers, including the switch in this file, still need a check. PageFileFormat should also treat extensions case-insensitively and accept exactly .tif, .tiff and .pdf, or the documented behaviour shifts. Tests should cover mixed-case extensions, a name with no extension, an unsupported extension with the exact error text, and that every accepted name maps to the expected format.